The dialog's reading switches cover only chat, gifts, welcomes and nicknames. Viewers on today's platforms also follow, share the room and like, and Bilibili sends these events, but users have no way to have Sonaro thank them aloud. Add switches so each of these can be turned on or off.

Today the switch row in CSonaroDlg::buildControls holds speakChat_, speakGifts_, speakWelcome_ and speakNickname_, and nothing more. To let users choose, I need three more check boxes for follows, shares and likes. I'll give them the next free control ids after the output device's 1021, which are 1022, 1023 and 1024, and build them with the same withId helper that the other controls use. I'll put their construction in the helper module that already hosts engineRow, as one function that fills three out-parameters. That keeps the dialog's build code short. The dialog keeps the pointers as members, next to outputDevice_.

The new boxes go between the welcome and nickname switches. That keeps nickname last, since it modifies the others. Each tooltip says the event comes from Bilibili. The like tooltip also says a viewer is read at most once per 60 seconds, so whatever handles likes probably has to enforce that limit; I still need to check that. Saving and loading these switch states, and the code that speaks for them, probably need work elsewhere. A test should check that the three boxes carry ids 1022 to 1024 and sit in the row before the nickname box.